Pulling out the microphone and plugging it back in doesn't behave well. Each loss puts up another "Plug in your microphone..." alert, so alerts can stack up. The alert also stays on screen after listening has resumed. If the microphone comes back while a sound other than the anchor's voice is playing, the stage never starts listening again. And half-heard speech from before the loss can later turn into a talk the stage never had. The wanted outcome is this: at most one alert, gone once the stage listens again; listening that reliably resumes once playback is quiet; and no stale speech carried across a loss.

Right now `showMicrophoneAlert` is static and builds a fresh `platform::AlertView` on every call. Its title comes from `AudioDevices::inputMissingReason()`. Nothing keeps hold of the alert, so a start without a microphone followed by a loss, or several losses, leaves several alerts open. Nothing closes one when the microphone returns. I'll give the cycle a member alert object that refuses to show a second copy while one is up. That means the method stops being static, and the two platform includes it needed go away here. The member alert will probably own the title and text now. The natural place to close it is `record()`, at the point where the recorder is found running: that is the real "we are listening again" moment, whatever brought it about.

In `audioInputChanged`, a returning microphone calls `record()` only when neither the recorder nor the player is running. The comment relies on the end of the anchor's voice to start the recorder. That only holds for the anchor's voice. If some other sound is playing when the microphone returns, nothing ever restarts listening. I could hook the end of every sound, but that spreads audio-input concerns through the play paths. A small poll is simpler. It re-checks every `kPollInterval` under its own scheduled name and waits while the player runs, has a start pending, or has a `checkIfDonePlaying` check queued. Once all of that is quiet, it calls `record()`. Each tick it also bails out if the stage is paused, the recorder is already running, or the input has disappeared again. Without that last check, a second loss during the wait would end in a pointless `record()`. The named schedule probably keeps repeat changes from stacking polls, but I still need to confirm how `after` handles an existing name.

The third problem is in `inputLost`. It stops the recorder but leaves the sound-processing buffer intact until the next recorder start. If a show stops in between, what is left in the buffer can be completed into a talk. So I clear the pipeline's buffer right after `stopRecord()`, holding `feedMutex()`, because the feed may still be writing from the audio side. That needs `<mutex>`.

Tests should pin down several behaviours. Repeated losses leave exactly one alert. The alert closes as soon as the recorder runs again. A microphone that returns during a non-anchor sound starts listening after that sound ends. A loss mid-utterance followed by stopping the show produces no talk. The keyboard test covers the alert's focused button being pressed with Space under `--audio-in none`. That checks the single start-up alert still appears and closes normally.